Batch cutting needs two improvements. First, it should be able to split an album image by its cue sheet, for example with `clipwren-cut --cue album.cue`, instead of making me write a cut list by hand. The tracks should get sensible names and keep the image's encoding where possible. Second, each batch cut currently relaunches the whole program, which is wasteful when a batch has many cuts. Interrupting a batch must still stop cleanly with the signal's exit status. Failures should be reported by a name for the cut, since cue tracks have no list line to point to.

Right now runBatch reads the list, from a file or from stdin when the name is "-". It then starts one QProcess per cut, up to request.jobs at a time. Each process runs applicationFilePath() with arguments built by argumentsFor: the input, --begin and --end in seconds, --output, and then request.cutOptions appended as raw strings. Errors come back through the child's stderr. They are split into lines, any "clipwren-cut: " prefix is stripped, and each line is reported as "line N: ...". On an interrupt the code records the first signal, clears the waiting queue and relies on the children receiving the signal as well. Spawning a process per cut is heavy. The string-based options also cannot express what a cue sheet needs, because each track may need its own keepEncoding setting depending on the image's format.

I will run the cuts in-process on std::jthread workers. The threads share an atomic index into a vector of waiting cuts, and there are min(jobs, waiting.size()) of them. Each worker first tries makeCut without the codecs. Only when that returns no outcome does it load the cut engine through a loader passed into runBatch, so the codec module is loaded only when a cut needs it. Each CutOutcome is posted to the main thread with a queued invokeMethod. That way finishCut, the progress display and the allWritten flag stay single-threaded and see results in the order the cuts end. Each worker also posts a final call that decrements running, and the last one quits the loop. workers.clear() then joins the threads before the function returns. When there are no threads, the loop never runs. I prefer this to keeping QProcess with richer arguments, because the outcome can carry its messages as structured lines instead of text scraped from stderr.

The interrupt signal becomes a std::atomic<int> set with compare_exchange, so the first signal wins. A worker checks it before taking the next cut, and makeCut and the engine receive it so a running cut can stop and remove its partial output. The exit code stays 128 plus the signal number. Because the engine now runs on several threads at once, I still need to confirm it tolerates concurrent calls.

Cut sources are split out into cutsOf. A non-empty cueSheet goes to cutsOfCueSheet. Otherwise the list is read as before, and the batch-wide options are copied onto each cut's request. Errors are returned as a string for runBatch to print, in place of the early say. Messages are now prefixed with cut.name rather than the line number. ListedCut probably needs a name, which for list entries should still say which line failed. The parse failures already on ListedCut become a failed outcome carrying cut.error.

Other work follows from this. BatchRequest needs an options CutRequest in place of cutOptions, plus cueSheet and outputFolder fields. The command line needs --cue, which must exclude --list and must reject an INPUT. The caller of runBatch needs to supply the engine loader. Any code that passed the interrupt signal as an int pointer probably needs moving to the atomic reference.

Tests should cover several things. A cue sheet should produce correctly named tracks in the expected format. A list batch should still make every valid cut and report each failure under its name. A batch with more jobs than cuts, or with none at all, should finish. An interrupt mid-batch should start no further cuts and return 128 plus the signal.